The model's timer behaviour (request ticks, queueing, failure counting, alarm sound/email/SMS timers) goes through one process-wide hook table. Whoever sets it up last wins. Tests have to reset it by hand, and a test that forgets leaks its hooks into the next one. A bare device built in a test still picks up whatever a previous test installed. I want each dispatcher to carry its own set of this behaviour and its devices and channels to use that set. A device with no dispatcher should do nothing on a tick, and tests should no longer need global cleanup.

Today every forwarding member in this file, from KlDevice::OnRequestTimer through KlChannel::OnAlarmSmsTimer, reads the global TheModelHooks. It checks whether the matching std::function is set and calls it if so. The KlDevice Queue* members return 0 when it is empty. PollingControl's constructor fills the request-scheduling entries and its destructor nulls them one by one. InstallAlarmNotifiers fills the alarm entries. Tests assign ModelHooks() before and after themselves to avoid cross-talk. So the global is shared mutable state with an ownership story spread across three places.

The fix is to give the hooks an owner. The dispatcher gets a ModelHooks Hooks member. Each KlDevice gets a const ModelHooks *Hooks that AddDevice points at its dispatcher's set. A channel reaches the hooks through its Device pointer. PollingControl stops writing the global and instead offers AddRequestHooks(ModelHooks&). The alarm side becomes AddAlarmNotifiers(ModelHooks&), so the session can fill a dispatcher's set from both units. The services table (PortRecord, ResetPortOpened, PollingRuns) is a different concern and stays global for now. The constructor's installHooks becomes lendServices, and the destructor keeps clearing those three entries.

I could have put a hooks pointer on each channel too. But channels already belong to a device, and one more pointer to keep in sync is a place for bugs. A small hooksOf helper in an anonymous namespace handles both cases. For a device it dereferences Hooks or falls back to a static empty ModelHooks. For a channel it follows Device, or falls back the same way if Device is null. Every call site keeps its existing "if the function is set, call it" shape, with hooksOf(*this) in place of the global. That preserves the rule that an empty hook makes the tick do nothing, and the KlDevice Queue* members still return 0 then.

The edge cases are bare objects: a KlDevice built directly in a test with no dispatcher, and a KlChannel with no Device. Both must land on kNoHooks and not dereference null. The first-tick interval bump in OnRequestTimer runs before the hook lookup, so it is unaffected. One lifetime concern: the device holds a raw pointer into the dispatcher's member. The dispatcher must outlive its devices, which it probably does since it owns them. The lambdas AddRequestHooks stores capture the PollingControl, so the session must not keep those hooks running past PollingControl's lifetime. I still need to check how the session orders those teardowns.

Beyond this file, several other places have to change. The TheModelHooks definition and its extern go away. The ModelHooks header comment should explain that the session hands a set to each dispatcher. The model header's note on ModelHooks.cpp needs updating. AddDevice has to set Hooks, and that still needs a look to confirm. The session code that used to rely on PollingControl and InstallAlarmNotifiers writing the global must now call AddRequestHooks and AddAlarmNotifiers on the dispatcher's Hooks.

For tests, the tick-spreading test should set dispatcher->Hooks.DeviceRequestTick and count ticks with no global reset. It should pass only if the devices really were wired to their dispatcher. The alarm test should build a local ModelHooks, fill it with AddAlarmNotifiers, and point device.Hooks at it. It should then check that the timers still produce the expected beeps, for example {2500, 300} from the device sound timer. It would also be worth checking that a device with null Hooks ticks harmlessly and that QueueRtuRequest returns 0 for it.